When a new-file upload finds that the service already holds the same content, or when the user cancels or the service's file is kept, the task still finishes with a plain success. Nothing in the result, the task list or the JSON output separates "uploaded" from "kept, nothing uploaded". Users see "ok" for files that were never sent. We want these outcomes reported as a distinct successful result, shown as kept in the listing. They should still count as success everywhere, including in the task manager's retry and remove handling.

Today NewFileTask::_HandOn returns S_OK when the answer is neither replace, update nor not-asked. ExecuteLocal also returns S_OK when the service's SHA-1 matches and the answer is not replace. So a cancelled or content-identical upload is indistinguishable from a real one. I plan to return S_FALSE in those cases. It is the natural COM "succeeded, but nothing done" code, and it keeps SUCCEEDED true. The SHA-1 match needs care: if the matching content came from an earlier try of this same task (ownEntry), the upload really happened, so that path stays S_OK.

Switching to S_FALSE ripples out. Any caller that compares against S_OK would now treat a kept file as a failure. CFileSyncMgr::_OnTaskFinished has to use SUCCEEDED so _OnTaskSucceeded still runs rather than _ShowTaskError. The JSON "ok" field should use SUCCEEDED too. The text listing should say "kept (nothing uploaded)" instead of falling through to ResultMessage. Other places that test hrResult == S_OK probably need a look as well, especially in the async task manager's retry logic.

For this test file, I want to pin down that the async task manager treats S_FALSE like S_OK. It should get exactly one try, not be retried the way network or target-exists results are, and stay listed as finished until removed. It should also be cleared with the rest by RemoveFinishedTask(""). So I add a "kept" case with S_FALSE and one expected try, and include it in both finished-list expectations. The file-task tests should assert S_FALSE for cancel, same-content and no-shell cases, and S_OK wherever an upload or a replace happens.